Report windows tested at a generous 1366x700 may not fit on a 1366x768 laptop screen, where a maximised child window gets less height, and date fields sized to a fixed pixel width may cut off their text. Tests should use the realistic size, and there should be an easy way to look at how each window actually renders.

The test fixture's window helper creates the widget, turns off delete-on-close, resizes it to 1366x700 and shows it. That height is more than a maximised child gets on a 1366x768 screen once the frame and menus are taken off, so layout problems that real users hit never appear in tests. I'm changing it to 1366x660 and noting why beside the call. The date edits in DateChoice have the same kind of blind spot: a hard 110-pixel maximum can clip the masked text depending on the font. So they take their width from the font metrics of a sample date string plus a small margin, and minimum and maximum are set equal.

Asserting on pixels is fragile, so I'd rather look at the windows. I'm adding a small helper, shot, that saves a PNG of a widget into the folder named by REPORT_SHOTS. When the variable is unset it returns at once, so normal runs don't change. Before grabbing it processes pending events so layout has settled, and it builds the file path with QDir, which needs a new include. Tests can then call it wherever a picture is useful.